While it reads an example's parameters, `lire_parametres` reports its warnings by printing them to standard output. Callers, the tests included, then have to hijack stdout to silence or inspect those messages. The warnings should go to a destination the caller chooses, so they can be collected and checked directly.

Today the test `TousLesNiveauxDesPuitsReels` wraps each call to `lire_parametres` with gtest's internal `CaptureStdout`/`GetCapturedStdout`. It does this only to keep the parser's printed warnings out of the output, and it throws the captured text away. That relies on a gtest internal API. It is fragile, because any other write to stdout during the capture gets swallowed too. The root problem is that the parser writes to stdout directly. I want `lire_parametres` to take a third argument, a `journal`, built here from a pointer to a `std::vector<std::string>` that collects the warnings. That is cleaner than redirecting streams or adding a global flag to silence the parser.

`journal` and the new signature have to exist in the library. Every other caller of `lire_parametres` needs updating, probably with a journal that still prints for the command-line path, and that choice still needs a look. Other tests that capture stdout around this call should move to the same style. A test should check that a parameter file known to trigger a warning puts the expected text into the vector, and that nothing of it reaches stdout.